The reverb loop in MoteurReverbe::traiterBoucle builds the per-sample LFO sine and cosine values twice over each block. It first fills a temporary sample-major pair of stack arrays, then copies everything into the per-line rows used by the taps. The transpose pass does no useful work. The scratch arrays add stack use per call, and the late-reverb line reads then depend on the scratch copy rather than the stored rows. I want the rotor values written once, straight into the per-line storage, and every consumer reading from that one place. Output must stay bit-identical.

Today the rotor loop steps through the lines four at a time in Double4 registers. For each sample n it memcpys the four lanes of s and c into sinusEch[n]+q and cosinusEch[n]+q, which are alignas(32) stack arrays of size [S][L]. After all the rotation, a separate double loop transposes them into lfoSinus[l][n] and lfoCosinus[l][n], and the early-reflection taps read those rows. The later line-read stage, which builds the sinus and positions arrays before lireCubiques, still reads sinusEch[n][l]. So the same values live in two layouts, with an extra pass and two S×L double arrays on the stack.

I'll have the rotor loop store each lane directly. An inner loop over k from 0 to 3 writes s[k] into lfoSinus[q+k][n] and c[k] into lfoCosinus[q+k][n] before the rotation step. The final lfoC/lfoS write-back stays as it is. The store is strided instead of one contiguous 32-byte memcpy. But the transpose already paid that cost, and this drops a full pass plus the scratch memory, so that seems a fair trade. I could have kept the sample-major layout and changed the taps to read across it. The taps run along the samples, though, so the per-line rows are the better layout to keep. Lane indexing s[k] assumes Double4 supports operator[], which I should confirm. The loop also relies on L being a multiple of 4, which the existing q += 4 stride already assumes.

With sinusEch gone, the line-read stage has to take sinus[l] from lfoSinus[l][n]. The cosine scratch had no other user that I can see. A test should render a block, with several block sizes including partial ones (nombre below S), and check that the output is bit-identical to the current implementation for the same modulation settings.